When the flasher is still running after the configurator stops waiting, the message gets the time wrong. A one-second bound reads "1 seconds", and a bound under a second reads "0 seconds". The message should give the waited time correctly, with a proper singular and plural, so users are told the truth before deciding when to power the device off.

In flasherOutcome, the not-finished branch builds the message with waitBoundMs / 1000. Integer division truncates, so any bound under 1000 ms prints 0, and 1500 ms prints 1. The text also always says "seconds", so a 1000 ms bound gives "1 seconds". I will round up with (waitBoundMs + 999) / 1000, so the message never claims a shorter wait than the real one. I will say "1 second" for exactly one and "%1 seconds" otherwise. The strings here are QStringLiterals, not tr() calls, so an explicit ternary fits better than adding %n plural handling. I will also pass the name and the duration in one multi-argument arg() call rather than chaining two. That way a name that happens to contain something like "%2" is not substituted a second time.

This needs a test that makes a flasher outlive a short bound. It would be a workspace flasher script that writes a line to the log, records its pid, and then sleeps, run with a 1000 ms bound. The test should check that the message contains "still running after 1 second" and still includes the log tail. It must also kill the leftover process afterwards.